Several statements in the registry wrapper and its test helpers run past the project's column limit or otherwise do not match how the formatter lays out code, so a format check complains and every later edit nearby picks up unrelated whitespace churn. Bring these files into line with the formatting rules: long registry calls and conditions wrapped within the limit, and one-line function bodies spread out. This must be a layout-only cleanup. No registry call, argument, condition or return value may change, so the behaviour of the wrapper and of the tests stays exactly as it is.

The code itself is fine; the layout is not. In DeleteTree, the closing line of the RegQueryInfoKeyW argument list, with its trailing comparison against ERROR_SUCCESS, is wider than the column limit. In Registry::OpenKey, the ternary that picks RegCreateKeyExW or RegOpenKeyExW is aligned so far right that the RegOpenKeyExW branch overflows. In Registry::GetDataType, the condition joining the CurrentKey() null test with RegQueryValueExW is crammed onto one line and then wrapped awkwardly under the call. The test helper has the same issues: SetDacl's Check call and its ConvertStringSecurityDescriptorToSecurityDescriptorW condition are too long, and RegistrySandbox::CreateKey is a one-line function body, which the style probably does not allow.

I will reformat to the formatter's output rather than hand-wrap. For OpenKey, that means breaking after the equals sign so the ternary starts on its own indented line and the RegOpenKeyExW branch starts on a line of its own. For GetDataType, it means breaking after the || so each operand stands alone. I could have pulled values into locals to shorten the lines, but that changes the code's structure and makes review harder. A pure rewrap leaves the token stream untouched.

The risk is slipping in a real change during the rewrap. So I will check that every argument list keeps the same count and order: twelve parameters to RegQueryInfoKeyW, the same flags KEY_ALL_ACCESS, REG_OPTION_NON_VOLATILE, WRITE_DAC | READ_CONTROL and SDDL_REVISION_1, and the same short-circuit order in GetDataType. No new test is needed. The existing registry tests should pass unchanged, and the useful signal is that the format check reports these files as clean. Other files in the project probably need the same treatment and are worth a look.